The owner and judge windows each carry their own copy of the same plumbing. That covers the list of bound boxes, the lookup of a box by field name regardless of case, the accessor for the Edit button, and the code that turns every box red when the record is marked deleted. The owner-edit dialog repeats the same lookup. Every new master window would have to copy all of this again. The common pieces should live in one place so that all master windows look and behave the same.

Today TOwnerForm and TJudgeForm each keep a private std::vector<TDbEdit*> boxes_ and each have a box(field) that walks it, comparing objectName() to the field with Qt::CaseInsensitive. Each exposes editButton() returning edit_, which the base TMasterForm already owns. In showFields, each builds a QPalette with a red Base when the record is marked and applies it to every bound box and to its own extra line edits: the number box for judges, and the owner-ID and modified boxes for owners. TOwnerEditForm has its own copy of the lookup loop. The copies have no reason to differ, and a third master window would add a third set.

I'll put the lookup as a free function boxForField beside TDbEdit. That way TOwnerEditForm, which is not a TMasterForm, can use it too. In TMasterForm I'll move boxes_ into the protected members, add box(), and make editButton() public. I'll also add a protected showMarkedLook(marked, others), where others is an initializer_list of the unbound line edits. The red colouring then happens in one place, and each window still names its own extra boxes. An unmarked record gets a default QPalette, so the boxes go back to the style's look, as they do now. The subclass headers lose their copies and their doc comments now point at box(). Tests should check that box() matches case-insensitively and returns nullptr for an unknown field, that every bound box and every extra box turns red when the record is marked and reverts when it is undeleted, and that editButton() still reaches the button.